The log-writer helper header declares its free functions in PascalCase: AppendBe32, BuildPlainLog, ScrambleLayer, AppendLog and the rest. Code elsewhere in the project, such as RegistryNode::child and the fault-injecting registry methods, names functions in camelCase. Because of this, tests and helpers read inconsistently, and each call site needs a guess about which style applies. Every function this header declares should follow the camelCase convention, with unchanged behaviour and byte output. Callers must then use the new spellings, for example buildBlock, buildPlainLog, backupLine and defaultMessages.

The header declares the helpers that build an uninstall log in the uninstall_log_writer namespace. These are the big-endian appenders and text appender, the registry-tree encoders, the backups-line builder, the plain-log builder, the single-layer scrambler and the two-layer block builder, the routine that copies the uninstaller and appends the block, and two defaults for the window template and the English messages. All of them start with a capital letter. Member functions in the project, such as child, openForChange and deleteKey, start lowercase, and that mismatch is the whole problem. Nothing is wrong with what these functions compute.

I want a pure rename to lowerCamelCase with identical signatures and comments. Type names like ScrambleKeys, RegistryNode and LogDescription stay PascalCase, because types and functions follow different rules. I could keep the old names as forwarding aliases for a while. But this is an internal test-support header, so carrying two spellings would only prolong the inconsistency, and I would rather fix every caller at once.

The definitions file has to change in step. That includes anonymous-namespace helpers there, such as encodeNode, appendCounted, appendSection and appendCountedText, so the file is uniform inside. Test files that call these functions need the same treatment, along with their own local helpers like toBytes, smallLog and splits. The same goes for shared test helpers such as the UI-description builder and the fault-registry support file with rootName, fullName and writeFile. The reader-side functions used in those tests are probably renamed in the same sweep (unscrambleLayer, columnChecksum, unscrambleBlock), while SplitLog still appears capitalized in a call and needs a look to decide whether it belongs to this pass. I also need to grep for any leftover PascalCase call, because a missed one fails to link or compile.

No new test is required, since behaviour must not move. The existing scramble tests are the guard. The known-layer vector must still give {8, 12, 3, 4, 8, 12, 3, 4, 0, 0, 0, 0} for body {1, 2}, step 3 and start 4. The key-pair round trip and the single-byte-change corruption check should pass unchanged, and a clean build with no unresolved symbols confirms the rename is complete.